Long food names and long category names overflow their labels in the food log's dialogs. In the servings editor, the food name and category labels can run past their space, and the name dialog's original-name label has the same problem with the longest names that ship with the app. Each of these labels should show its text on one line within its own width, shortened between letters rather than through one, with the full name available as a tooltip. The labels should stay fitted when the servings count changes and they are shown again.

The servings dialog fills foodNameST and foodTypST from the entry, and the name dialog fills originalName, all through plain label text, so far as I can tell. A name as long as the longest shipped food, or a category of 60 characters, is wider than the label and gets clipped or spills over. The tests should check what the user sees. That means using expectShowsName from label_checks, which checks the text stays inside the label, is cut only between letters and carries the whole name as a tooltip. LabelText should still return the full string, so code that reads a label back gets the real name and not the shortened one. For inputs I'll use longestShippedFoodName from the shipped_foods helper and kLongCategory, so these tests and the browser, category and food-item tests all exercise the same worst cases.

In the servings dialog, choosing a new servings count through servWholePopUp probably refreshes the labels. That path is a likely place to lose the fitting, so the test changes the index to 3 and then checks both labels again. After that it clicks Save, and changeServing goes on as before.

The name-dialog test goes through addABaseFood. It adds a food with the long name to the base list, shows the fruit and miscellaneous categories, and picks the name. It then cancels the rename and confirms the entry unchanged. At the end it asserts that one morning entry was logged and that its stored name is still the full one, so shortening the display never changes the data. The setup still needs a check against the fixture's helpers for showing categories, picking a row and answering the confirmation. Tests in the other files check the same fitting for the browser item view, the category rename window and the add-food form, using the same helpers.